Several stored-data operations, including replacing rows, clearing the buffer and recoding stored targets, make several changes to the file. If one step fails partway, the file can be left half-changed. These operations should succeed or fail as a whole. Reads should also keep working, and stay consistent, when they run alongside or inside such an operation. Today every read and write opens its own connection before the code that scopes the connection gets control, so that code cannot coordinate how connections are opened. This matters because a half-applied replace or recode corrupts a dataset without any warning.

Right now every reader here, meaning `get_by_index`, `get_by_nodes`, `get_orig_by_index` and the chunk reader's length and `__next__` paths, calls `self.attr("_get_connection…")()` itself and passes the open handle to `with_handle`. So the connection already exists when `with_handle` starts. All `with_handle` can do is run the body and close that handle afterwards. It has no say in whether a fresh connection should be opened at all, or in what state, or around what.

That is the obstacle to making the multi-step writers atomic. I plan to wrap `_replace`, `_clear_buffer` and `_code_stored_target` in a transaction. For that to work, the code that scopes a connection has to own the moment of opening. It may need to hand back a handle the transaction already holds, or open it in a particular way. My approach is to change `with_handle` to take an opener, a callable that returns the connection, rather than the connection itself. Every call site then passes a small lambda such as `[&] { return self.attr("_get_connection_pd")(); }`. Call sites that open in append mode keep passing "a" inside the lambda. I considered a second entry point that only the transactional writers would use. I prefer changing the single helper, because if some call sites open eagerly and others lazily, connections would be opened outside the helper's control in exactly the places nobody remembers.

This file is just the readers converted to the new calling form. Nothing in the bodies changes. The nesting in `get_by_index` stays the same: the tables connection on the outside, the pandas store inside it, the h5py handle innermost. The inner openers still run within the outer body, as they did before. In `get_by_nodes`, the pandas store is still opened only when `with_props` is set, once per node inside the loop. The chunk reader still opens the store once to find `_n` and once per chunk. The wrappers registered in `add_readers` also call `with_safe_unpickling` without the `Imports` argument. Its signature is probably being simplified along with this change, so that helper's definition still needs a look to confirm it no longer uses what it was given.

The main edge case is a failing opener. Before, an exception from `_get_connection…` was raised before `with_handle` ran, so there was nothing to close. Now it is raised inside `with_handle`, which must not try to close or exit a handle it never got. In the nested readers, a failure in the inner opener has to leave the outer handle closed normally. The lambdas capture by reference, which is fine because `with_handle` calls them synchronously. The chunk reader captures `manager` by reference in the same way. The return type of the opener must still be a `py::object` that the helper can treat as a context manager.

Every other caller of `with_handle` has to switch to this form as well. That includes the writers that update the index mapping, write node data and properties, handle removal and the removed cache, and do replace, clear and recode. Any call site left passing an object will still compile, because a pybind11 object is itself callable. That is a risk, because the compiler will not find the remaining call sites for me. The transaction wrapper itself and the name checks on node names are separate pieces that belong to the same effort.

Tests should pin down a few things. Reads return the same frames and datasets as before, with and without `with_props`. A `_read_data` chunk iteration still yields every index value. A read made while a transaction is active sees consistent data and does not deadlock on the file. If opening a connection raises, the error propagates unchanged and no other handle is left open. For the writers, a fault injected midway through `_replace` or `_code_stored_target` should leave the stored data exactly as it was beforehand.